When two reports are run that write the same page file, the first report's window still shows the old report. Its Save As, however, silently saves the later report's contents under the new name. Saving should refuse in that case and tell the user to make the report again. Saving a report that is still current should keep working.

Today CHtmlDoc knows only the page path, which comes from GetFilename. DoSaveDocument copies whatever file is at PagePath() to the target with reports::CopyPageFile. ShowReportPage just calls SetFilename on the document. When a second report writes a new file under the same name, the first window's document still points at that path, and Save As copies the second report. A path comparison cannot catch this because the path is identical. What changes is the file itself, so I record its identity (st_dev and st_ino from stat) when the window takes the page and compare it before saving. Comparing contents or timestamps would be weaker or costlier. The identity works because the later report writes a new file, which probably gets a new inode. If either identity is unknown (no file, empty path), I let the copy proceed and CopyPageFile reports any error as before.

ShowReportPage needs to hand the path over through a method that also records the identity. OnOpenDocument records it too. After a successful save the window continues with the copy, so I take the identity of the saved file. A Refresh in the view reloads the current file, and then the window really shows the later report, so it should retake the page. The test makes two reports with different columns. The first document's save must fail with a "replaced by a later report" message and write no file. The second must save the later contents.